A client that pipelines a large burst of HTTP requests or WebSocket frames makes the server parse all of it in one poll round. That round runs long, and every other connection, newcomers included, waits behind it. Each round's parsing should be shared fairly among the connections that have input. A lone client should still get all of its input handled at once.

Today processInput calls parseInput, which loops over everything in m_in until inputMustWait says stop or the connection must close. For a WebSocket, parseFrom hands the whole remainder to WebSocketDecoder::feed, which decodes every complete frame it holds. So one connection with thousands of pipelined pieces monopolises the round. I want a per-round budget. The manager counts the connections with parseable input, meaning input that is present and not held back, and divides a round total among them with a floor per connection. It passes that share into processInput. parseInput then counts pieces and stops at the share. When it stops there, it sets m_inputWaits so the leftover is picked up in the next round, just as it is when inputMustWait stops it.

For counting to work, one parseFrom call has to mean exactly one request or frame. The HTTP path probably already returns after one request, but the decoder does not, so feed gets a maxFrames cap that defaults to unlimited. I call it with 1. I chose a piece count over a byte budget because handler work scales with requests, not bytes. The share is never below the floor, so progress is guaranteed even with many busy connections. A codec test should pin down that feeding one frame at a time yields exactly each frame's bytes, and that fragments still join around a control frame.